When the XmlLite streaming module isn't present on the machine, the benchmark's handle-based read and write engines fail with a generic error. That makes the whole run look broken. A missing run-time component should be reported as "not available" and skipped, not counted as a failure.

Today twHandleRead and twHandleWrite go straight to XmlLiteCreateMemReaderH or XmlLiteCreateMemWriterH. If the module can't be loaded, I expect those to return null. The engine then returns an ordinary error, and the harness prints FAILED and marks the run failed. The Result struct is gaining an unavailable flag, and the harness is learning to treat it as "not available". The other engines set it when their backing component is absent, so these two handle engines need the same check. I test XmlLiteIsDllFoundB up front and set unavailable along with the shared "streaming module not found" message, so all engines word this the same way. I check before the timer starts and, in the read path, after r.bytes is set, so nothing gets timed.

Inferring absence from a null handle would be less reliable. A null handle could also mean a real creation failure, and that must still show up as FAILED. A test should stub the module as missing and check three things for both engines: unavailable is true, the error text matches, and the harness prints the "not available" line rather than failing.